The render resource tests have grown a lot of overlap. The resource manager tests check the same behaviour several times: movie sharing, sound-sample sharing, release of null handles of every kind, and a large sample-content check that pulls in the generated game images. Other suites also assert fields that later checks already imply. The overlap slows the suite and makes every behaviour change touch several places. I want the manager tests trimmed so that each distinct behaviour is pinned once, in the test that owns it. No real guarantee should be lost.

The manager test file checks several things twice. ReleasingUnknownHandlesDoesNothing stands alone and calls ReleaseImage, ReleaseMovie, ReleaseFont and ReleaseCubeMap with nullptr, plus ReleaseSoundSample with 12345. FontsMoviesAndCubeFilesAreSharedByName writes a test-pattern movie and checks that two spellings of its name give one MovieTexture. SoundSamplesAreSharedAndMissingOnesRegisterNothing drives a Mixer through load, release and purge. A second anonymous namespace further down already holds tests on the manager as the game's sound-sample source, and its own comment says they cover name spellings and purging. SampleContentLoadsUnderTheNamesTheGameUses writes the whole image content set through contentgen/images.h. It then checks one font texture, font width tables, the environment cube, the sample movie and a handful of field aliases.

The cost is mostly in the second copies. Sample sharing and purging belong to the dedicated sound-sample tests, so I drop the early sound test. Movie sharing is probably covered by UpdateAdvancesSharedMoviesOncePerFrameAndAnimatesImages, which needs shared movies to say anything at all. I still need to confirm that it asserts the sharing before I cut the movie block. The sample-content test is the heaviest. It is the only reason this file includes contentgen/images.h, and most of what it checks is sharing by name, alpha pairs and cube loading, which narrower tests already pin. I remove it and the include with it.

Merging is better than deleting for the unknown-handle case. An image the manager never made must come back as nullptr and leave the counts untouched, and that guarantee should stay. It sits naturally at the end of the purge test, after FreeAll, where the count is known to be zero. I keep ReleaseImage(nullptr) and ReleaseImage(&stranger) there and give the stranger line a message saying the manager leaves it alone. The nullptr calls on the other kinds go, because they exercise one trivial guard each. I could instead keep the standalone test and just prune it. That would leave a test whose whole body is two lines that read better as the tail of the purge test.

The font, movie and cube test loses its movie block and the font refCount check. Getting the same pointer back for "FONT/noire.ini" after "font\\NOIRE.ini" already shows sharing. I rename the test to FontsAndCubeFilesAreSharedByNameEvenWhenMissing. That only fits if its remaining body still exercises a missing name, so I need to look at the rest of that test before I settle the name. The two anonymous namespaces become one, since the split no longer separates anything meaningful.

The same pass runs through neighbouring suites. The scene loader tests fold the no-keep-geometry case into the geometry test. The texture tests fold the colour-key case into a loop over PNG, Dxt1 and R5G6B5 files. The image resource tests drop their default-material test and a few redundant flags. I need to look for other users of anything I stop referencing here, such as FindFontRecord and ReleaseMovie, although they remain part of the manager's interface. I also need to check that the fixture's helpers are still used.

What must remain pinned is narrower but sharp. Unreferenced runs get purged while negative counts are spared. An unknown image release returns nullptr. Font and cube files are shared across case and separator spellings. Sample sharing and purge behaviour stay, in the dedicated namespace. The suite should still build without contentgen/images.h, and each surviving assertion should fail alone if its behaviour breaks.